When a server's shared history is brought up to a newer version, the notice still speaks of an archive journal. It shows a file size and an estimated duration, which mean nothing because there is no file (zero bytes). The notice should instead name the shared journal and say the upgrade runs once, with no size or time.

Today UpgradeText always builds the "Журнал архива" sentence. It puts MegabytesText(fileBytes) in parentheses and "около" plus DurationText(estimatedSeconds) at the end. For a store that lives on a server, the caller probably has no file, so it passes fileBytes as 0. The text would then say the journal is some fraction of a megabyte and give a duration estimated from that size. That is misleading. I use fileBytes == 0 as the marker because it already says "no file" and needs no new parameter. A real archive file is never empty, so I am not worried about confusing the two cases. For that case I return "Общий журнал «…» обновляется с версии N до версии M (один раз)" and leave out the size and the estimate.

The header comment on UpgradeText needs to describe the second wording. I should also check that callers for server histories really pass 0. A test should pin both outputs: a nonzero size still gives the size and duration, and zero gives the shared-journal sentence without "МБ" or "около".